The shredding engine's module name and export names are written as bare string literals in several places in the program. The engine and the program's binding have no single shared declaration of them, so a rename can silently break loading. They should have one source, shared by both sides.

Right now ShredJobScope opens "KNRShredding.dll" by a literal string. It also looks up "KNRShredBeginJob" in its constructor and "KNRShredEndJob" in its destructor by literal strings. The shredding binding repeats the module name and the other export names in the same way, and its progress callback compares percent against a bare 200. All of this is declared through a header under shredding/. The interface header is moving to knr/abi/shredding.h and is becoming the one declaration both sides include. So I want the names defined there once, as constants, and every use point to them.

In this file I only swap the include and the three literals: kKnrShreddingModuleName, kKnrShredBeginJobExport and kKnrShredEndJobExport. The control flow stays as it is. That covers the Loaded check, the INT32_MAX bound on the target count, the null check on begin, and the begun_ guard on end.

I'm not wrapping the lookups in another helper. The constants are enough, and this matches what the language and previous-versions bindings do. Any other file that includes the old header path still needs to be checked.

A test should show that a job still begins and ends against the real module. It should also fail if the constants and the engine's actual export names ever drift apart.